When the Windows build is started from a console window with --help or --version, nothing appears, because the program has no console window of its own. Users who run these from a command prompt should see the output printed there. The Linux build already behaves this way and should stay as it is.

The Windows build is probably linked as a GUI program, so no console is allocated for it and stdout and stderr lead nowhere. That means --help and --version print into the void even when the user typed them at a prompt. I want a platform-layer call, placed beside PathSeparator and PathFromSystemFileName, that attaches to the parent process's console when one exists. When AttachConsole(ATTACH_PARENT_PROCESS) succeeds, I reopen stdout and stderr on CONOUT$ with freopen, which needs <cstdio>. When it fails, for example after a launch from Explorer, I do nothing, so no stray console window pops up. I prefer this to AllocConsole, which would open a new window, and to switching the program to a console subsystem, which would flash a console on every normal launch.

The Linux version is an empty function, and the header comment should explain its purpose. The callers that handle --help and --version still need a look, so the call happens before anything is printed. A test should confirm that the call is harmless on Linux and when no parent console exists. On Windows it is probably easiest to check by hand that the output shows up in cmd.